Two things go wrong in the channel table today.

Copying a selection onto a range that overlaps it corrupts the result. Copying channels 5 and 6 to 6 should give 6 = old 5 and 7 = old 6. Instead, 7 ends up as a second copy of old 5, and the original 6 is lost.

Deleting channels can leave a scanning channel with nothing left to scan, which is useless. Tone settings may also still point at it. When a deletion takes away a scanning channel's last reference, that scanning channel should go too, along with the tone settings that name it. The user should be told which channels were removed this way.

In `Copy`, the loop writes to `target + k` and reads `doc_.channels[sel[k]]` at the moment of writing. When the destination range overlaps the selection and lies above it, an earlier step has already overwritten a later source. That is why 5 and 6 copied to 6 give two copies of 5. The existing comment describes this behaviour as if it were intended, but the result is simply wrong. I will copy all selected `CChannel`s into a vector before anything is written, then assign `sources[k]`. Copying backwards would also fix the case where the target is above the source, but it breaks the opposite case and reverses the order of the overwrite prompts. The snapshot handles both directions and only costs one copy per selected channel.

In `Delete`, each selected channel's scan and tone references are collected, and after the user is asked, the references are removed. The tone slots are cleared through `ClearSlot`, and the scan references are probably dropped in that same block. Nothing then checks whether a scanning channel was left empty. So right after the references are removed, I will go through `scanRefs` and take each `LeadingDecimal`. I will skip anything that is not a valid channel number according to `CChannelTable::IsChannelNumber`. For the rest, I will call a private helper. If the channel is a scan channel and `ScanRefCount()` is zero, the helper clears every tone slot that names it, clears the channel, marks the document modified, and returns the number of those tone slots. Otherwise it returns -1. The return value tells the caller both that the channel was removed and whether tone settings went with it.

These tone references are cleared without a second question. The user has already agreed to drop references, and a tone setting naming a channel that no longer exists would be worse than none. A scan channel that is emptied by one selected channel cannot be counted twice: once cleared it is no longer `IsScan()`, so later calls return -1. If the emptied scan channel is also part of the selection, it gets cleared again when the loop reaches it, which does no harm, and it is still named in the message. The removed numbers are collected for the whole deletion and reported in one information box, sorted and formatted as three digits (`%03i`). A sentence about tone settings is added only if any were cleared. The message texts live in a new messages header, which has to be included. The header file needs the two private declarations and a note on `Delete`.

One limit stays: the helper does not look further to see whether removing a scan channel leaves another scan channel empty. That question still needs a look.

Tests should pin down the following. Copying 5 and 6 to 6 gives 6 = old 5 and 7 = old 6, and copying downwards onto an overlap still works. Deleting the last member of a scan list removes the scan channel, clears the tone slots that name it, and shows one message listing the channels in ascending order. The tone sentence appears only when a tone slot was actually cleared. A scan channel that still has other references is kept, and no message is shown.